When a removable disk cannot be opened for reading, drive discovery only tries the device node directly. If permission is refused, the user sees a note about group membership. On desktops, the disk service (UDisks2) can often open the disk on the user's behalf, and discovery does not try it. Discovery should fall back to that service. When both routes fail, the note should also say why the service refused, so the user can tell what went wrong.

Today the private helper OpenError either calls the injected roots.openError or runs open(2) with O_RDONLY | O_CLOEXEC, and returns errno. DiskAccessNote turns EACCES or EPERM into a note, with a usermod hint naming the device's group when one is found. It returns nothing for other errors. The root cause is that only one way to open the disk is tried. I want discovery to go through the shared disk opening in DiskAccess.h (OpenDisk), which tries the node and then the disk service. I will close any descriptor it hands back and keep both the errno and the service's reason. Reusing that path keeps discovery and the actual recording read in agreement. Probing the service separately here could give a different answer than the real read.

DiskAccessNote gets a serviceError parameter that defaults to empty, so existing callers and tests still compile. The sentence about UDisks2 is added only when the reason is non-empty. Non-permission errors still produce no note. The openError hook keeps tests away from the real service and always reports an empty service reason. The header comment for it should say it replaces both steps. Separately, I am splitting mountinfo parsing into MountedDevicesOf, which works on text, probably so the service side or tests can parse a table they already hold. Tests should pin down that the note includes the service reason when one is given and leaves it out when it is empty, and that both mountinfo entry points return the same devices.